The plain interest calculation gives no warning when the counted days run past the last day whose rate is published. Only the debt statement notes that it used the last known rate. Both should warn the same way, so users know the result for those days is provisional.

Today the debt statement header owns the horizon. It has kLegalRatesPublishedUntil (31/12/2026), kLatePaymentRatesPublishedUntil (30/06/2026) and the UnpublishedRate struct. ComputeDebtStatement turns those dates into day numbers and passes them into AppendStretches, which stamps the last row of each table. The warning texts are built locally in the debt statement code. The interest tab's ComputeInterest and SummaryLines know nothing of any of this. I could pass the dates into the interest code as well. But the horizon belongs to the table: every late-payment table, whatever its points, shares the reference rates. So I give RateTable a publishedUntil, filled from rates::kLegalRatesPublishedUntil and rates::kReferenceRatesPublishedUntil. I move UnpublishedRate into the rate header, with shared UnpublishedDays, RateWarning and RateWarningLine, and drop the constants and the struct from this header. The debt statement header probably needs to include the rate header now, because DebtStatement keeps its unpublished entries.

UnpublishedDays takes the later of start and publishedUntil + 1, with end exclusive. A range that ends exactly the day after the last published day therefore gets no warning. A range that starts after that day warns from start. The rate it reports is the last row's rate. For tests, I want to pin that boundary, the interest tab's warning and summary line, and the debt statement's warning wording, which should stay the same.